The startup tests build the form twice to check two things that belong to one question: does the form open correctly? One test checks the layout and initial state. A separate test rebuilds the form under a dark palette to check that Label16 follows the palette's text colour while the coloured letters keep their own. We want a single startup test that opens the form under a dark palette and checks all of this together, so the suite stays smaller and quicker to read. The window-caption expectation is no longer wanted in that test.

Right now `OpensBlackWithEveryControlAtItsPlaceInDevicePixels` uses the form the fixture built in its normal `SetUp`. It checks the initial views, the checkbox, the pick button, the selection, the caption, the menu text and every control's device-pixel geometry. Next to it, `Label16TakesThePalettesTextColourAndTheLettersKeepTheirOwn` swaps the application palette to white on black, calls `SetUp()` again, restores the light palette, and checks two `WindowText` colours: white for Label16 and red (255, 0, 0) for Label1. Both tests cost a full form build, and the second checks nothing the first could not also check on a dark-built form.

I'll fold the palette check into the start of the startup test. It saves the current palette, sets `QPalette(Qt::white, Qt::black)`, rebuilds with `SetUp()`, and restores the saved palette at once. Only then does it take `form()` and check the two colours. The rest runs unchanged on that form. The restore has to come straight after the rebuild so that no later test inherits the dark palette. The widgets should keep the colour they were given at build time, but the two colour expectations are what pin that down. Geometry, the initial step and the menu text should not depend on the palette, so building under dark is a fair substitute for the default build. I'm dropping the caption expectation from this test as asked.

This fits the wider trimming of the suite. The fixture now owns `main`, with the one `QApplication` and the program's runtime look installed. The `Incomplete` helper goes, and the tools tests merge the same way. Afterwards I should check that nothing else still refers to the removed test name.